The guided-import window's Excel page has no test that runs a real import end to end. Nothing checks that picking a workbook, choosing an action such as "G : Composizione" and pressing the import button brings the rows into the catalogue, reports the count and records the chosen action. A regression there would go unnoticed. I want a test that pins down this behaviour, including the completion message the user sees.

The FormParz tests already drive the window's pages through the dialog double `dialoghi_`. The previous test clicks `BTAggiorna` and checks that nothing is reported. The Excel page, with `edNameFileExcel`, `cbAzioneExcel` and `btImpExcel`, has no coverage that writes a workbook and imports it. To test it I need a real .xlsx on disk. The interchange tests probably already have a helper for building workbooks (`CreaCartella`, with `Py` for cell values), so I include that header and reuse it. That is better than committing a binary fixture or faking the reader, because the test then exercises the actual parsing path.

The workbook is minimal: one "Articoli" sheet with a header row (c_articolo, c_archetipo, ds_articolo) and a single item, W1 with archetype ARCH. I set the file path and the action text, then queue the expected "Importazione completata." message and answer it with No. That answer probably avoids a follow-up step, so the test stays focused on the import. Checking `dialoghi_.Completo()` confirms that no unexpected dialog appeared.

The assertions should cover both the user-visible result and the data. `Label1` must read "Totale codici importati : 1". `composti` must hold the description for W1. `infcomp.Azioni` for W1 must contain "G". I match that with a substring because the field may also hold other flags. I still need to confirm that the ARCH archetype exists in the data `ApriLogica` loads, so that the row is actually accepted.